The web-link test file does not match the formatting the rest of the test sources are being brought to. Its includes are out of alphabetical order, one assertion runs past the line-length limit, and the data rows of the web-address table keep each typed/expected pair on one line. This makes the file differ from what the project's formatter produces, so unrelated edits pick up formatting noise. The file should be reformatted to the project style with no change in what any test checks.

Today the file includes QUrlQuery before QTest, which breaks alphabetical order. The map-host check that calls mapLink("1", "2", "3", "USA") and tests startsWith against the agency map URL sits on a single line that is too long. In webAddresses_data each QTest::newRow line streams the typed input and the expected result side by side. Other test sources and the property fixture header are being reformatted the same way in this pass: sorted includes, wrapped long calls, and one-line helper bodies split into braced blocks. So the goal here is to make this file match what the formatter produces, not to change any logic.

I let the layout follow the formatter's rules and do not hand-tune it. For the data table, that probably means breaking before the second `<<` when two string literals are streamed in a row. This is why even the short "file", "ftp", "javascript" and "empty" rows end up on two lines, with the expected string aligned under the typed string. The long QVERIFY gets wrapped inside its parentheses, and the call itself stays as it is.

Nothing about the behaviour may move. The row names, the typed and opened strings (including the empty ones that mean "refused"), setMapHost, the comparison against kDefaultMapHost, and the include set all stay the same. Only the order of the two includes changes. No new test is needed. The existing data-driven rows and the map-host assertions should pass exactly as before, and that is the check that the reformat is purely cosmetic.